The game-data facade (clsData) still exposes its managers directly: students(), system(), teachers(), scouts(), companies(), arbeits() and the others. Any caller can reach past the facade, so the facade is not a real boundary. Menu and sub-menu names are also handled as raw strings, so a mistyped name compiles and fails only at run time.

I want the facade's public surface cut down to game operations. Only code that really needs the managers, such as test setup, should get to them, and it should do so deliberately. Menu identity should be typed, so that comparisons and menu tables are checked.

The facade tests should keep asserting the same behaviour under this narrower interface.

These facade tests set up state by calling straight into the managers that hang off clsData. `enrol` calls `data.students().CreateStudent` and `SetNewStudent`. `registerQuestTeam` calls `data.students().SetQuest`. The school-menu case table uses `data.arbeits().SetContractArbeit`, and the class-setting test uses `data.teachers().ContractClear`. The tips tests read and rewrite the system save record through `data.system()`. The sub-menu tips table stores `menu` and `subMenu` as `const char*` and passes them to `SetMenu` and `SetSubMenu`.

The facade is being narrowed, so those member accessors go away. Manager access moves to a free `managers(data)` reached through a separate header, probably `state/owned_managers.h`, which `cls_data.cpp` now includes. The menu has also become a `MenuKey`. `GetSchoolMenuTips` now compares against `menu_key` constants instead of literals, and `GetMSGTips` checks `menu_key::kBuildingData` instead of comparing with "建物データ". These tests have to follow both changes or they stop compiling.

I could make each test fixture a friend of clsData and keep the member calls. That would tie the facade to its test files, though, and the other fixtures in the suite, `Game` and `School`, are moving to `managers(data)` as well. One explicit entry point used everywhere is easier to grep and easier to keep out of production callers. So I rewrite every `data.X()` manager call here as `managers(data).X()`. Calls that belong to the facade itself stay as they are: `SetDate`, `CheckSchoolMenu`, `CheckClassSetting`, `SetMenu`, `GetMSGTips` and `GetSchoolMenuTips`.

For the case table, `menu` and `subMenu` become `MenuKey`. The designated initializers with literals such as "契約" and "スカウト" still read naturally, which presumably means `MenuKey` converts implicitly from a string literal. I still need to confirm that before relying on it. The empty sub-menu is the awkward case. I write it as `{}`, a default-constructed key, rather than `""`, because a literal probably has to name a known menu, and "no sub-menu" should not depend on an empty name being accepted. `MenuKey` probably cannot be streamed directly, so the failure message prints `c.menu.name()` and `c.subMenu.name()`. The `School::open` helper elsewhere takes `MenuKey sub = {}` for the same reason. The expected tips are computed through `managers(data)` too: `GetMenuNewComerTips`, `GetContractScoutTips`, and `GetSponsorMenuTips(GetSponsorMaxCount())`.

There are some edge cases to preserve. `GetMSGTips("セーブ ")` with a trailing space must still return an empty string. The class-count line must still go from "1時間目" to "2時間目" after `ClassCount()`. After switching to "建物データ", both tip methods must return `GetSchoolConstructTips()`. Under "契約", any sub-menu other than teacher offers or scouts, for example "アイテム", must give "". The "教師を見る" menu returns the teacher tip whatever its sub-menu. The guard that the teacher tip contains "教師契約数:3人" stays, so the table is not vacuously comparing two empty strings.

What these tests should pin down is that behaviour is identical across the refactor. Each menu and sub-menu pair, including the default-constructed sub-menu, maps to the same tip as before. Calendar gating of school menus and the first-of-month timetable check are unaffected by the new route to the managers. Beyond this file, the other facade test fixtures need the same mechanical rewrite. The dispatch table's `menu` and `sub` fields also become `MenuKey`, with `{}` for empty sub-menus. I should compile the whole suite to catch any remaining `data.X()` manager call or string-typed menu field.